When the local server reaches its connection limit, a new connection only gets a slot if some open connection has no request in progress. If every open connection has a request pending, the newcomer is closed. A client that keeps firing requests in a loop, or one that starts sending a request and never finishes, can therefore hold slots indefinitely and lock other programs out of the driver. At the limit, the server should free a slot from the connection that is hoarding requests, or from the one stuck longest mid-send. It should refuse the newcomer only when every connection is genuinely waiting on a single answer.

Today `abreVaga` first forgets connections the client already closed. It then scans `m_conexoesAbertas` for the earliest-arrived connection that `temPedido` says is idle, and aborts it. `m_comPedido` is a plain `QSet`, fed by `marcaPedidoEmCurso(conexao, bool)` through a queued signal into the server thread. The server knows only "has a pending request or not", so a looping client with several requests queued looks the same as a well-behaved one waiting for its single reply. A connection that has sent half a header looks the same as one waiting on the device. When every slot is marked busy, the newcomer loses, and abusive or stuck clients win.

I want the enlace to learn two things per connection: how many requests are waiting for a reply, and whether it is in the middle of sending one. I'll replace `marcaPedidoEmCurso` with `informaPedidos(conexao, pedidosEmEspera, enviandoPedido)` on `IDeviceCom` and in the server, with the matching signal, slot and connect. `m_comPedido` becomes a `QHash` holding the count. A new `m_enviandoDesde` records when sending began, measured against the arrival ordering rather than wall time, so comparisons need no clock. The choice moves into `quemDaAVaga`, which applies three rules in order:
- the oldest connection with nothing pending;
- otherwise, the one with the most requests waiting, provided it has more than one;
- otherwise, the one that has been sending the longest.

It returns nothing only when each connection waits on exactly one reply. The translator has to call this whenever its parser flips between idle and mid-message, and whenever its pending count changes. That caller still needs a careful look so counts never go stale.

Edge cases:
- Closing or forgetting a connection must clear both hashes, or dangling pointers will skew the choice.
- A count dropping to zero should remove the entry, so `temPedido` stays correct.
- Ties should fall back to arrival order so the choice is deterministic.

Tests should fill the limit and check four cases:
- an idle connection still goes first;
- with all slots busy, the one with the most queued requests is evicted;
- with one request each, the longest mid-send connection is evicted;
- with single pending replies only, the newcomer is closed.